The fuzz corpus generator seeds archives and diff inputs, but it has nothing for the landblock trace output. That leaves the fuzzers that parse trace text, and the one that compares two traces, starting from empty or trivial input. They rarely reach the real shapes. I want the generator to also write trace seeds taken from the demo world. These should cover single traces and pairs for comparison, including a pair from the two maths libraries, which may diverge, a trace paired with itself, and a trace paired with a truncated copy of itself.

Today main builds the corpus from add_archives and add_diff_seeds, then prints the seed total. Nothing in it produces explain output. The trace-line format is fairly structured JSON, one step per line. A fuzzer that begins without a real example has to rediscover keys and nesting by mutation, which is slow. The fix is to run the real explainer over the demo world and write what it emits.

I'll add add_trace_seeds, which takes the DemoWorld. It opens the portal and cell databases in memory with DatDatabase::open_memory and loads the region with bake::load_region. If any of these fail it exits with status 1, the same fail-hard style as a generator that must not quietly ship a partial corpus. A small lambda builds BakeInputs for a given MathsChoice and runs explain_landblock on landblock 0xA9B4 with a TraceFilter. It joins up to `limit` steps through trace_json_line, one per line. I cap the count, 200 for a vertex-filtered trace and 40 for the unfiltered one, so the seeds stay small enough for the fuzzer to mutate usefully. I am assuming 0xA9B4 is a landblock the demo world actually has, and that vertex (4, 4) produces steps. Both need a look, because an empty trace would still be a valid but useless seed.

For the comparison harness, the input is A, a NUL byte, then B, so the pairs are joined with std::string(1, '\0'). The system-versus-portable vertex pair covers a possible divergence. whole paired with whole covers the identical case. whole paired with half of whole covers a length mismatch. The halfway cut may fall mid-line, and that is fine, because a truncated final line is exactly the kind of malformed input the comparer should tolerate. I'll use the "trace" corpus name for both single traces and pairs. Whether the harnesses share that directory or need separate names still needs checking against the fuzz targets.

This relies on the bake functions accepting an observer, which building_footprints and bake_landblock_from_archives_with_ground now take, so explain_landblock can record steps. A test should confirm the generator still runs to completion, that the trace seeds are non-empty, and that each pair contains exactly one NUL separator.